Several test files each carry their own copy of a helper that builds a resource entry, plus the same steps for writing a resource image to disk and opening it as the program's resources. These copies have drifted apart. The tests want one shared way to do this, so new tests stay short and consistent.

Today the preference-file tests and the resource tests each define a local Entry helper with the same body. They differ only in default arguments; both take a std::string. The tab test builds entries by hand in a lambda. Each fixture also repeats BuildResourceFile, WriteFile and then OpenApplicationResources. I'm putting Resource, WriteResourceFile and OpenResourcesAsApplication into the testsupport namespace next to FileSpecOf. Resource comes in two overloads, one taking a byte vector for picture data and one taking a string_view for text literals and strings. Some callers currently pass no name or attrs, so the declaration in the header probably needs defaults of nullptr and 0. hasName must follow whether name is null.

WriteResourceFile uses EXPECT_EQ instead of ASSERT_EQ, even though it returns void and ASSERT_EQ could be used there. It also streams the path into the failure message. The callers then drop their local copies and use the shared helpers instead. The resource tests also switch to the shared PStr, which needs a look in the header. The existing tests should keep passing unchanged.